Per-dart colour decisions are slower than they need to be. The ratio gathering scans every pixel of a full-size dart mask, even though only a small patch round the dart is ever set. The soft-tip check also finds its box in its own way. Both should read only the area the mask covers, give the same results as today, and share one notion of "the mask's box".

Right now `ratios` walks every row and column of `mask`, reading the frame and background pointers for each row, and then skips most of them because `m[x] == 0`. The comment I'm adding makes the point: each decision passes a full-size dart mask, so nearly all of that work is wasted on empty pixels. `softInCamera` already limits itself to a box, but it gets it straight from `cv::boundingRect(mask)`. The fix is to take the box once and loop from `box.y` to `box.y + box.height` and from `box.x` to `box.x + box.width`. I'm calling the shared `maskBox` helper from the views image-ops header in both places, not `cv::boundingRect` inline, so this file uses a single definition of the box.

Limiting the loop can't change the output, because every pixel outside the bounding box has a zero mask value and would have been skipped anyway. An empty mask needs care. The box should come back zero-sized, so the loops don't run and `r` stays empty, which matches today's result. I still need to check that `maskBox` really behaves that way and returns a rect inside the image. A test should compare ratios from a full-size mask holding a small blob against the whole-image scan, and should cover an all-zero mask and a blob touching the image edge.